When a response body fails to parse as JSON, the stderr log prints the whole body, which can contain tokens. The message also seems to report the wrong error. The log should keep the body out and show the parser's own complaint, so failures stay diagnosable.

In XRAPIResponse::json(), JSONObjectWithData is handed &parseError. On failure the code logs `string`, the full body text, and the description from `error`. I'm not sure what `error` refers to here. It is probably the response's transport error rather than the one the parser just filled in. If so, the log leaks the body and can print "(null)" or an unrelated message while hiding the real parse failure. Bodies here may carry tokens, so writing them to stderr is the real problem. I'll replace the body with its byte count, `data.size()`, which needs %zu because it is a size_t. I'll also switch the description to come from `parseError`, keeping the null check.

Behaviour otherwise stays the same. A failed parse still returns platform::nullValue() and leaves json_ unset. A test should feed a body that is not JSON and holds a recognisable token-like string. It should check that json() returns the null value and that stderr shows the byte count and the parser's message but never that string.